The construction benchmarks only time instances created after others have already existed in the process. Nothing measures what a user waits for when the very first plugin instance loads: parsing the pattern library plus decoding the recordings. We need that cold-start cost measured on its own.

The benchmark file times decoding the piano recordings, a "first instance" construction (no instance alive, so the recordings are decoded again), and further instances. Each of these runs after earlier work in the same process. Per the comments, only the recordings get decoded again for later instances. The pattern library parse that happens at the very first construction probably never shows up in any timing. A first-instance case that repeats several iterations cannot capture it either, because only the first iteration is truly cold.

I'll add a benchmark that constructs one KorvaniMidiFxProcessor, runs exactly one iteration, and is registered first so it runs before the others. Registration order alone is not enough if someone filters the run or if static state was warmed earlier. So the doc comment says the number only means something when it runs alone with --benchmark_filter=FirstInstanceOfTheProcess. I'll use DoNotOptimize on the pointer so the compiler cannot drop the construction, and report in milliseconds to match the neighbouring benchmarks. The existing benchmarks stay as they are.